The sample clip generator has so far been checked for determinism only at 96x54. Stereo layouts stack or place two half-size views side by side. At sizes whose halves come out odd, or at one-row and one-column pictures, the generator must still write each kind of clip (2d, sbs, ab, rows, audio) without aborting, and the same arguments must give byte-identical files. The tests should prove this for ordinary, odd and tiny sizes. The test-side description of a wanted clip should also get a name that reads as a request, not a specification.

Today SameArgumentsGiveIdenticalFiles runs the tool found by test::SampleClipTool twice. Both runs use "--size 96x54 --frames 6 --kinds 2d,sbs,ab,rows,audio", and each writes into its own folder under TempFolder. The test then compares the sample-<kind>.mp4 files byte for byte. That covers only one size. 96x54 looks harmless, yet its 54 rows stack two 27-row views, so each half is odd. Odd halves are a case where the generator must still not abort. Tiny pictures are a second gap. A 1x1 or 3x1 picture still has to be packed into side-by-side, above-below or row-interleaved form, which means packing more rows or columns than the picture holds. Nothing pins any of that down.

The generator's fix for those sizes probably lives in the tool and its helpers, and that still needs a look. Whatever form it takes, the regression guard belongs in this test, because this test already drives the tool across all five kinds at once. I am keeping one test and looping over sizes, not adding a test per size. The loop uses "96x54", "97x55", "3x1" and "1x1". The first keeps the old case, which also holds the odd 27-row halves. 97x55 makes both dimensions odd. 3x1 gives a single row with more than one column. 1x1 is the smallest possible picture. A SCOPED_TRACE on the size keeps each failure readable, and the test name gains "AtAnySize" to say what it now covers. A short comment above the test records why odd halves and one-row or one-column pictures matter, so nobody trims the list later.

Each size needs its own pair of folders. The names become same-a-<size> and same-b-<size>, so one size's output can never be compared against leftovers from another. The size strings contain only digits and an 'x', so they are fine in paths. The ASSERT_EQ on the exit code stays inside the loop. A crash or abort shows up as a nonzero status there and ends the test at the failing size, with the trace naming it. The per-kind checks still have two parts. EXPECT_FALSE on the first file's contents catches a run that exits cleanly but writes nothing. EXPECT_TRUE on equality checks that the output is deterministic.

The audio kind is included at every size even though picture size hardly matters for it. Keeping the kind list identical to the old one costs little and keeps the tool invocation the same.

Separately, the test helper struct ClipSpec becomes ClipRequest. The helpers probably describe a clip that the caller asks MakeClip to produce, and "request" says that better. The rename touches the using-declaration and every local named wanted. That covers the container tests, the missing-frame test, odd and tiny frame sizes, GetFrameInto, files without video, names with spaces, truncated files and the stereo layout test. Each of those only sets fields like format, kind, width, height and frames, so their behaviour does not change. The declaration itself and any other users in the test helpers have to be renamed too, and I need to grep for stragglers.

What the test must pin down, then, is that at every listed size the tool exits with status 0 for every kind and writes non-empty files. Two runs with identical arguments must produce identical bytes. Odd halves and single-row or single-column pictures are exactly what the listed sizes cover.